The communication file can come out corrupted or be refused too late. A line break or other control character typed into a box goes straight into the file and splits its record in two. A character outside Windows-1252 is only caught once the records are built, after the user has already chosen where to save. The form also has no way to learn which boxes hold values the file cannot carry, or how long each box may be, so a text longer than its field is cut without warning. Bad values should be caught before saving, with the box named.

Today ScriviComunicazione calls CostruisciComunicazione, which rejects a bad date. It then scans each built record with cp1252::firstUnencodable and maps the offending position back to a field through voceIn. Nothing looks for control characters, so a CR LF in a company name or a tab in a telephone number is encoded as it is and breaks the fixed layout. Every check happens inside the writer, after the save dialog, and it stops at the first fault. The form cannot ask which boxes are wrong, and it cannot ask how many characters a box may take.

I want the checks to come from the layout, one field at a time, not from scanning finished records. A new motivoRifiuto takes a Voce and works out exactly what would be written for it: the dd/mm/yyyy date converted by DataGGMMAAAA, the result of a calculated field, or the plain text, cut to the field's length. It then looks for the first control character with primoControllo and for the first character Windows-1252 cannot hold. Only the written part counts, so a control character or odd character past the field's end is not refused. On request it also refuses a plain text longer than its field, which the writer would otherwise cut. When the cut falls between the two halves of a surrogate pair, I take the low half from the untruncated text so that the message shows the whole character. With this in place voceIn is no longer needed.

VerificaComunicazione walks every Tracciato and skips fields with no text member and fields whose condition fails for these options, so a company name is not refused for a natural person. It keeps one entry per box, because topiva appears in more than one record. The result is in record order. ComunicazioneScrivibile runs it without the length check and returns the first fault framed by messaggioScrittura, which the date error now shares. ScriviComunicazione calls it before building anything. The date check inside CostruisciComunicazione stays as a fallback. Lengths are left out there because the writer's own behaviour, cutting to the field, stays what the agency's layout asks for. Only the form should insist on them.

LunghezzaMassima gives the form a limit per box: the shortest field that box feeds, 10 for a date, and 0 when the file does not carry the member. Calculated fields are skipped. For the check to name the subject-type combo, Tipo Soggetto can no longer use the calcolato helper. I write its Voce out in full with &D::CBrap as its text member while keeping tipoSoggetto as the calculation. The form side then needs a mapping from each member to its widget so that a refusal can focus the right box. I also need to check that the header's comments on ScriviComunicazione and CostruisciComunicazione still describe what each one does.

Edge cases I want covered: a NEL (U+0085) counts as a control character; a one-digit day such as 1/2/1980 is not a date; a control character beyond the field's length is accepted; a value already refused once is not reported a second time.

Tests should extend the writer test with a CR LF in the company name, a tab in the telephone number, a NEL in the PEC provider, "M\n" in the sex field and the one-digit date. Each should check the message names the field and that no file is left behind. A separate test of the form's check should set an over-long PEC address, an over-long tax code and a Greek surname. It should expect exactly three entries, with topiva reported once, and the long company name of a natural person ignored.